A second run of the import over an already-migrated database reports every found row as "left out", in the same count as rows deliberately not selected or repeated in the source. Rows that are already at the destination should be counted on their own, so the report tells apart "already there" from "left out". Also, a customer whose code is blank should be listed under its actual key, not under an empty one.

Right now the per-step totals in the report lump together rows that were skipped because they already exist at the destination and rows that were left out for other reasons. The tests for a second run (Cadastros, Clientes, CodigoBarra, Funcionarios) assert this through `leftOut`. The losses for these rows already carry the situation "já no destino", so the report knows why each row was skipped. It just does not total them separately. I want a distinct `alreadyThere` count on `ReportStep`, and the second-run assertions should pin the existing rows to it, with `migrated` still 0. Source repeats, such as a product read twice, stay left out with their own situation, "repetida na origem". They should not become a separate counter.

In this test table, the blank-code customer row currently expects its loss under an empty key. Whether the key is trimmed depends on the production side, and I still need to confirm how the customer migration builds it. With the change, the key is kept verbatim as "   ", so the loss can be found by exactly the code that failed. The test should check that the line is recorded under that three-space key as "com falha".